The awkward file names used to test byte-exact name handling only exist inside one test file, so the new file copy tests can't share them. Running the suite as root also can't test permission refusals, because root ignores them. Copy tests need a shared set of names and a reliable way to get real permission failures.

Today the list of awkward names (ISO-8859-1 bytes, invalid and cut-off UTF-8, an encoded surrogate, a newline, a 255-byte name) is a file-local constant in the filesystem tests. The copy tests are moving out to their own file alongside the new file copy code, and they need the same list. I'll make the list a function in the shared fixture header, next to mountTmpfs and unmount. The old constant will then be filled from that function, so its contents stay identical.

The other need is permission faults. Under root, a read-only target or an unwritable directory doesn't fail, so the "refuses" cases would pass for the wrong reason. I'll add asUnprivileged. When geteuid is 0, it forks, drops groups, then sets gid and uid to 65534, and runs the work in the child under an alarm. When not running as root, it runs the work in this process. It returns the child's exit status, or -1 if the child didn't exit normally. The work's result has to fit in 0..255, and any folders the work touches must be open to nobody. The fixture's source file needs `<grp.h>` and `<sys/wait.h>`, and this header needs `<functional>`.